The sheet and settings statements (Protect and Unprotect, Delete, and Application property assignments) still evaluate their operands through the old tree-walking expression evaluator. Every other statement now runs its expressions in compiled form. I want these statements to evaluate their sheet names and values the same way, so behaviour stays consistent and the tree evaluator can be retired. Truthiness of a value can now fail. A bad UserInterfaceOnly argument should raise that error. A bad CutCopyMode value should stay silently accepted, just as a failing evaluation already is.

Today exec_sheet_protect, exec_sheet_delete and exec_application_set take only their tree node. They call resolve_sheet_expr on the raw sheet expression, or eval_expr on the value. Since the statement dispatcher now works from a compiled statement whose operands are compiled alongside it, these arms get the SCode as a second parameter. Each expression they touch is looked up with operand(c, expr) and run through evaluate or resolve_sheet_expr. exec_add_sheet has no operand to evaluate, so its signature stays as it is. The include moves from fast_path.h to slots.h, the header that now holds the inline slot bodies. The declarations in the Vm header and the dispatcher's calls to these arms must pass the compiled code too. The same pattern applies to the clipboard arms such as exec_range_paste.

The subtle part is that vm::is_truthy now returns a Result rather than a bool, probably because converting some values to a Boolean can fail. In Protect I wrap it in TRY, so a UserInterfaceOnly argument that is not truthy-convertible stops the statement with that error instead of being coerced. Application settings are different. The existing rule is that every setting is accepted even when its value fails to evaluate. I keep that by using value_or(true): a value whose truthiness cannot be decided counts as true, so it does not trigger the CutCopyMode = False reset. The clipboard is emptied only for a value that is definitely false. The interrupted_ check after evaluation stays where it is, so an interrupt during the value still fails.

Tests should cover several cases. Protect with UserInterfaceOnly:=True leaves the sheet unprotected. Protect without UserInterfaceOnly, or with it False, protects the sheet. A non-convertible UserInterfaceOnly raises an error. Application.CutCopyMode = False clears the clipboard, while a true or unconvertible value leaves it intact. Another setting with a failing expression is accepted without error. Delete on a protected sheet still fails, and on a missing sheet it changes nothing.